Filing checks currently return their results as a list of heap-allocated validation message groups. Every caller then has to remember to free them, and tests, the benchmark and tools all repeat that cleanup. I want the groups returned by value, so the caller owns nothing and nothing can leak or be freed twice.

Right now appendGroup takes a QList<ValidationMessageGroup *> and appends a new ValidationMessageGroup moved from the argument. The list's holder is expected to free the groups. That is why most callers end with qDeleteAll: the tests, the benchmark and the screenshot tool. A missed call leaks, and a raw pointer list makes ownership easy to get wrong. The group is small: kind, type and a QList<CString> of messages. QList is implicitly shared, so storing the group by value costs little. I'll make the list QList<ValidationMessageGroup> and append the group directly, since the messages list is shared rather than deep-copied. The onlyWithMessages rule stays as it is: a group is dropped only when that flag is set and it holds no message.

The type change has to flow through every signature that passes the list. That covers validatePad, checkForFiling on IndividualTaxData, the services override and CReturnFile, addOwnGroups, checkPersonForFiling, the T1013/T1135 collectors and showFormValidation. Call sites switch from -> to . and drop qDeleteAll. One test also needs the header for the full type. Tests should keep pinning group counts, for example no group when the pad check finds nothing, along with kind, type and message contents.